Reading a document's pages in parallel should adapt to the document instead of always aiming for the configured maximum of instances. Every extra instance holds its own copy of the file, so a large file can cost a lot of memory, and a short document gains nothing from more instances than pages. Callers also need a precise contract for how parallel reads behave.

Today the header says that read_pages may use at most max_reader_instances() instances, that one instance's reads run in page order, and that the first failure by page order is returned. It does not say which document each worker reads or which instance a worker's thread has selected, so failure_text and engine_stopped are ambiguous. It also says nothing about exceptions or traps, or how many instances a given call really uses. I want the count to be at most the maximum, at most one per page, and further limited by a memory budget for copies of a file that size. I am putting that in its own function, reader_instances_for, rather than burying it inside read_pages_into, so callers and tests can predict the count without running any reads. I also document the core-count default.

The read_pages_into comment then spells out the contract. The calling thread uses `primary`, and each further worker loads its own copy from `source` on its own selected instance. Reads on different instances run concurrently, so `read` may share nothing it changes except its per-page result. The lowest failing page wins, and a thrown exception reaches the caller the same way. A trap stops only its own instance. Because workers open the same file on separate instances, the instance test now builds two fresh instances that open it identically. That pins down that one instance's handles fail as for NULL on the other, even when their addresses name valid objects there. Tests should also pin down that a one-page or very large document gets a single instance, that the lowest failing page is reported, and that exceptions propagate.